When a website is exported, from the options dialog or the command line, pictures kept beside the GEDCOM file or beside the style file (such as the footer graphic) are not found or carried along. The viewer looks only in the program folder and the GEDCOM folder. Both exports and the viewer should search the same set of picture folders, so generated sites show their images.

Today ViewerController::PageSearchDirs starts with ProgramDir() and then adds the resolved GEDCOM file's folder, unless it is empty or equals the program directory. The style file's folder is never searched, so a footer graphic stored next to the style is missed. Website export builds WebsiteOptions without any picture folders, so SaveWebsite probably cannot gather images either. Each caller works out its own folders, which is why they disagree.

I am adding one method on Session, PictureFolders(). It returns the GEDCOM folder, the style folder and program_dir in that order, skipping empty paths and duplicates. The viewer, the options command and the CLI export all use it, which needs a const session() accessor on ViewerController. The viewer keeps the program directory first and de-duplicates on merge. The CLI also prints the count of copied pictures when it is above zero. A test should cover empty and repeated folders, and the order of the result.